The offline renderer can load a patch and choose a pattern or a play mode, but there is no way to bring in patterns from elsewhere. A user who has a ReBirth RB-338 song (.rbs) or a Corvall pattern file (.pat) has to recreate the lines by hand before rendering. The renderer should accept a ReBirth song, putting its TB-303 patterns and sound settings into the patch. It should also accept a Corvall pattern, dropping it into the pattern that actually plays. If a file cannot be read, the renderer should fail with a clear message.

Today `configurePlugin` builds a `TarvikPatch`, optionally read from `options.patchFile`, and applies the play mode to it. It then encodes the patch into a chunk and hands it over through `effSetChunk`, much as a host restores a project. If there is neither a patch file nor a mode, it returns early and leaves the plug-in alone. Imports therefore need to join that early-out condition. Otherwise a run with only `--import-rbs` or `--import-pat` would skip configuration entirely.

The imports belong after the patch and mode are settled and before the chunk is encoded, so that they become part of the state handed back. I take the song first: its patterns fill the bank and set the current pattern. A pattern file then lands on whichever pattern will play, possibly one the song just wrote, which matches the help text's "before --import-pat". Which pattern plays is easy to get wrong. With `--pattern` the key selects it, but only if the patch's `PatternLock` state is zero; a locked patch keeps playing its current pattern. So I put that rule in one small helper and use it to index `patch.patterns`, rather than trusting `options.pattern` blindly.

The song's sound parameters do not fit the chunk route well. Setting them through the plug-in's `setParameter` after the chunk is accepted mirrors what the editor does, and lets the plug-in apply its own parameter handling. So I keep the parsed `SongImport` in an optional that outlives the import step. After `effSetChunk` succeeds, I loop over its parameters, guarding against a null `setParameter`. Read failures must set a message and return false: "cannot read ReBirth patterns from" plus the path, and "cannot read the pattern" plus the path.

The option parser needs `--import-rbs` and `--import-pat` filling two new string fields in `RenderOptions`. The parser test's summary should print them so a parse case can pin them down. Binary tests should cover a missing `.pat` and a file that is a chunk list but no song, such as a MIDI file, expecting the error texts. A pitch test should show that an imported pattern's notes really sound on the keyed pattern. Rendering lines of C and then A with slide on every step, the frequency ratio should come out near a major sixth, whatever base note the sequencer uses.